Reading a small regular file currently allocates a buffer as large as the caller's size cap, even when the file itself is tiny. Callers that pass a generous cap therefore pay for a huge allocation on every read, or fail outright. Memory use should track the file's actual size. The existing behaviour of returning nothing once the content exceeds the cap must stay the same.

In read_small_regular_file, after fstat confirms st_size is within max_bytes, the code builds a std::string of max_bytes + 1 zero bytes. It reads into that until the string is full or read returns 0, then checks whether more than max_bytes arrived and trims. The extra byte exists because the file may grow between fstat and the read, and reading past the cap is how growth gets caught. The flaw is the sizing. With a cap of many megabytes or more, every call allocates and zero-fills that much memory, even for a file of a few bytes.

I want to keep the one-past-the-cap detection and drop the up-front allocation. I'll reserve min(st_size, max_bytes) + 1, read into a 64 KiB stack buffer, and append each chunk. Each read is limited to max_bytes + 1 minus the bytes already held, so the total never passes the cap by more than one byte. A file that grows past the cap still triggers nullopt, and a file that shrinks just ends at EOF. The EINTR retry and the other error paths stay as they are, and std::min needs <algorithm>. Tests should cover a file exactly at the cap, one byte over, an empty file, and a file larger than the stack buffer with a very large cap, checking that the content comes back intact.